Two editor-window tests rely on fixed sleeps of 100ms and 5ms and hope that the work they check has happened by then. On a slow or loaded machine it may not have, so the tests can pass without exercising anything or fail at random. The tests should wait until the event they depend on is actually observed.

In ClosingAfterTheHostDestroyedItsWindowKeepsTheProcessAlive, I destroy the host window, dirty swatchA, and then sleep 100ms before closing. The point is that a redraw runs against the vanished window, but nothing confirms a draw ever happened, so a slow scheduler makes the test vacuous. I take swatchA->Draws() before dirtying it and then wait, with ASSERT_TRUE and WaitFor and a generous 10s limit, until the count goes up. That pins down the exact condition the test is about, where a longer sleep would only make the race less likely.

IdleHookNeverReachesAnEditorBeingClosed has the same problem. Each of its 10 open/close cycles sleeps 5ms, and only a final EXPECT_GT checks that touched moved at all. I want every cycle to confirm that the idle hook reached the open editor before CloseWindow, so I record touched before the wait and wait for it to go up. That per-iteration check makes the final aggregate assertion redundant, so it goes. I use EXPECT here rather than ASSERT so that the loop still closes the window and joins the idle thread.